In the play window, the buttons for a reply's recording (play it, stop it, delete it) and for listening to a whole scene still have no playback behind them. The window gets its sound services only after it is built, so it can exist without any, and the recorder button silently does nothing then. I want a reply's take to play, stop and be deleted from this window, with the rest of the window locked while something plays and the recording buttons following what is on disk. The window should always have sound from the start so these tools work.

Today FrmAvare takes only the shared state and the dialogs. Its sound system is a nullable pointer set afterwards through setSoundSystem, and CmdRecordShowClick returns early when that pointer is null. The window owns no media devices, so nothing can play a take or a scene. Playback needs devices that exist for the window's whole life, each with its own status-update handler. That makes the sound system a real construction dependency, not an optional extra. Creating devices lazily in setSoundSystem would leave the players half-built until then and force null checks throughout. So I will take a SoundSystem reference in the constructor, keep m_sound non-null, and drop both setSoundSystem and the early return.

In the constructor I will create four devices from the sound system, one per kind of playback. They are named MMControl1 to MMControl4 so tests and the rehearsal code can find them. The reply player (on MMControl1) and the scene listener (on MMControl2) are then built on top of them, and the window exposes all of these through accessors. These members are unique_ptrs to types that are only forward-declared in the header, so the destructor has to be defined in the source file. Because members are destroyed in reverse order, the players are declared after the device array and go first, never outliving the devices they follow.

Both players need the same locking around playback, so the window provides it. lockForPlayback disables the tree, navigation, reply-number box, Picture2 and the reply's sound, record, note and photo buttons. unlockAfterPlayback re-enables the navigation, sets the record button from RecordAllowed, and only recolours the name when asked. It also restores note and photo from the files on disk. refreshRecordingButtons enables CmdLecture and CmdDelVox when the current reply's recording exists, and CmdEcouteGlobalScene when any reply in the scene has one. The reply player's edge cases: if unpacking or opening the device fails, or progress never starts, no status update would ever end playback, so it ends at once and reports that the file cannot be played. Stop acts only while playing. A delete counts as done if the file went or was already absent, and the buttons refresh either way.

Elsewhere, MDIMain has to take the sound system too and main passes it in. The test fixture needs a VirtualSoundSystem for the window. Tests should check that the four named devices exist, that a failed play leaves the window unlocked with the message shown, that a normal play locks the controls and stopping restores them, and that deleting a take disables CmdLecture and CmdDelVox.